ASCII character checks are duplicated all over the codebase. Several files carry their own private digit, letter or hex helpers, the SQL code has its own case-folding functions, and the datetime parser goes through Abseil for a plain digit test. I want one shared set of ASCII helpers so that every place tests characters the same way.

Right now the datetime `Cursor::digit_at` calls `absl::ascii_isdigit` and has to cast to `unsigned char` first. Elsewhere the same test is written out by hand. There are local `digit`/`is_digit` helpers, inline `c >= '0' && c <= '9'` checks, a private `hex_value`, lexer-local `is_ascii_digit`/`is_ascii_alpha`, and case-folding helpers in the SQL parser. `starts_with_show_word` even has its own lowercase loop. I'm moving all of this into a single shared ASCII header and having each caller include it. For this file that means dropping the Abseil include and calling `is_ascii_digit(s[i])` directly. Because that helper only compares against '0' and '9', it handles plain `char` with no cast.

The edge case is a byte with the high bit set. A signed `char` comes out negative, and the range compare rejects it, which is what the old Abseil call did after the cast. The shared helpers also need to keep the parameter types the callers rely on. The lexer's old versions took `int`; most others take `char`. Tests should pin a few things: digit detection at the string boundary, bytes ≥ 0x80 counted as non-digits, and "SHOW" matched case-insensitively.